Screen lifetime now depends on process-wide free functions in a `Screens` namespace. The start menu, the field-strength screen, the terminal-level screen and the board each exist at most once for the whole program. The desktop glue (the Ctrl+Q quit action, quitting, and files a later start hands over) reaches these hidden globals directly. This makes the screens hard to isolate in tests. I want start-up to own one set of screens and pass it explicitly to the desktop session, the window behaviours and quitting.

Today beginDesktopSession, installDesktopBehaviours, addDesktopItems, quitProgram and openHandedOverFiles all reach the screens through the `Screens` namespace functions. Examples are `Screens::closeWorkScreens()` inside quitProgram and `Screens::menu()` or `Screens::show()` in runWindow. Nothing in their signatures says they depend on screen state. Screen lifetime is being turned into a `ScreenSet` object that start-up creates, with initApplication returning a reference to it. Each of these entry points therefore has to take a `ScreenSet&`. A forward declaration in this header is enough, because everything here takes it by reference. I considered keeping a global accessor to the one set, but that would keep the hidden dependency this work is meant to remove.

The lifetime detail that matters is in the captures. DesktopFilter stores a reference and is parented to the application. The Quit_All lambda captures `&screens`, and so does the filesArrived handler. These references are only valid while the set outlives the application's windows and its event filter. I believe that holds if initApplication parents the set to the app or keeps it for the app's whole run, but I should confirm this. Callers need updating too: runWindow, runCommand (so printPdfCommand gets the set) and any tests that call installDesktopBehaviours or quitProgram directly. A test should pin down two behaviours. Ctrl+Q on a shown window must close the screens of the passed set. Handed-over files must open through that same set.